The CEP benchmark reports its results only as human-readable lines: load time and look-up time against a bare ceiling, with a ratio and a "MISSED" mark. It cannot be collected together with the other benchmarks, and it cannot run as a quick smoke check. It always builds a million CEPs in a fresh temporary database. It should print one machine-readable line per figure. That line should carry the figure's name, unit, goal, and whether our result matched the ceiling's. The benchmark should also shrink to a tiny size under a smoke run, reusing the test run's database template.

Today this benchmark includes benchdisk.h and fixes its sizes as constexpr constants. It builds 1,000,000 CEPs and 5,570 cities, then runs 2,000 look-ups over 5 rounds. It points KOVA_TEST_DIR at its own temporary folder unconditionally. Report takes a label, our figure, the ceiling, a unit and a goal of 2.0. It prints a padded line and answers whether the ratio met the goal. Nothing in that output says whether the two sides produced the same result. The import lambda only writes to stderr when the imported counts are wrong, and the look-up count mismatch is handled the same way. A collector could not tell a fast-but-wrong run from a good one.

The shared header now provides KxBenchResultado, TKxBenchMeta, and helpers such as KxBench::Tamanho and KxBench::Smoke. The other benchmarks switch to benchcomum.h and emit one KOVA-BENCH line per figure, so this one should do the same. I'll change the include and make the sizes plain const ints from KxBench::Tamanho. In smoke mode that gives 300 CEPs, 60 cities, 20 look-ups and one round. Because these are no longer constexpr, I need to check that nothing uses them in a constant-expression context, such as an array bound. Keeping constexpr would need a compile-time switch, but smoke mode is decided at run time, so that doesn't work.

Report gains a stable machine name ("cep/load", "cep/lookup") and an agree flag. It keeps its human line and then calls KxBenchResultado with TKxBenchMeta::Razao(goal). The unit strings here are padded for alignment ("s " and "us"). So I trim the unit through QByteArray before passing it on, otherwise the key=value line would contain a space. I'll keep the "load of 1,000,000 CEPs" label as it is. It reads oddly at smoke size, but it is only the human label.

For agreement on the load, I'll have the import lambda record a flag, importados. It is true when Ceps() equals kCeps and Cidades() equals kCidades, and the existing stderr message stays for the failing case. The flag reflects the last call to importa, which is the one measured against the direct loop. The plain loop's rows aren't separately counted there. But both loads start from an emptied table, and the import's own counts are the evidence this benchmark already trusts. I'll say that in a comment rather than add another query. For the look-up, agreement is exactly the condition the code already checks: found equals 2 * kLookups * (kRounds + 1). Both the handle and the bare select must have found every CEP.

The KOVA_TEST_DIR override should only apply outside smoke mode. In a smoke run the database should come from the test run's template, as TKxSearchBench now does. Otherwise a smoke run would build a fresh database in the temp folder, which is the slow path a smoke check is meant to avoid. The temporary folder is still created and checked either way, which is harmless.

A smoke test should run this benchmark in smoke mode and pin down two KOVA-BENCH lines, named cep/load and cep/lookup. Each should have a unit without spaces ("s" and "us"), goal=2x, and agree=yes. It should also confirm that a miscount turns agree to "no". In a full run the human-readable lines and the exit behaviour should stay as they are.